Refreshing the results box with a large batch of tickets (100,000 tickets come to about 200,000 pieces) is slower than it should be. Each piece appended to the text model pays for its own resize of the text string, which zeroes the new characters before they are overwritten. It then pays for a separate pass looking for line breaks. The caller also scans every piece once more to decide whether it is ASCII. I want appending a ticket's ASCII pieces to be much cheaper, with exactly the same text, line starts and format runs as now. Pieces with other characters must still appear correctly.

Today the model's text is a std::wstring whose size is the length. `append` calls `text_.append`, and `appendAscii` resizes `text_` and widens into it with `std::transform`. Both call `beginRun` and then `settleWritten(start)`. That function walks from `start` to `text_.size()`, folds "\r\n", "\r" and the other breaks into "\n", records line starts and resizes again if the text shrank. `clear` resizes to zero so the capacity survives. Even so, every piece grows the string by resize, and growing zeroes the fresh characters. On top of that, the box's caller runs `isAscii` over each piece before choosing the narrow or wide path. So an ASCII piece is read once to classify it, written once as zeros, written again with the characters, and then read once more to settle breaks. Each step is also a call into the source file.

My plan is to separate the text's length from the buffer's size. A `length_` member says where the text ends, and everything past it is spare room. `length()` returns `length_`, and `text()` becomes a `wstring_view` over the first `length_` characters. Appending asks for room and copies straight into it. When room runs short the buffer grows to at least double its size, so a refresh resizes a handful of times instead of once per piece. `settleWritten` then takes the end explicitly and sets `length_` instead of resizing. `clear` only resets `length_`. I considered just calling `reserve` before appending. That still leaves the per-piece resize and its zeroing, which is exactly the cost I want gone.

For ASCII pieces I want the common case to be a plain widening loop with no branch per character, placed inline in the header so no call is made. A trailing "\n" or "\r\n", which is how a ticket's line ends, gets handled outside the loop. Any other break, or any byte of 0x80 or above, probably sends the piece to a careful out-of-line pass. That pass refuses the piece whole if it holds a non-ASCII byte. Otherwise it folds breaks as it copies and pushes line starts as `length_` plus the written count. `appendAscii` returns false on refusal, so the caller drops its own `isAscii` scan and converts only when refused. One ordering matters here: `beginRun` must come after the refusal check, so a refused piece leaves no run behind. It must also come before `length_` moves, so the run starts at the right place.

`replace` works on the string itself, so it must first cut the buffer back to the text with `fitBuffer` and set `length_` from the size afterwards. It should also take the scratch model's `text()` as a view. Callers of `text()` that relied on a `std::wstring`, for example needing a null terminator or `c_str`, still need a look, because a view over a buffer with spare room carries no terminator.

A test should pin the ASCII path against the wide one, with "z" written first: plain text, "\r\n", a lone "\r", "\r\n\r\n", and "\n\r" counting as two breaks. Each case checks the kept text, the line starts and the runs. It should also check that a piece with a non-ASCII sequence is refused whole, whether that sequence comes after a break or before a trailing "\n". In that case text, line starts and runs stay as they were. The existing test that a "\r" and "\n" split across pieces count twice must keep passing.